Several test files each carry their own hand-written thread-safe event log: a mutex, a condition variable, a vector of records, and copies of counting and waiting loops. In this file that log is the CRecorder class. These copies have drifted apart in small ways, such as different wait caps, const-ness and predicate handling. The duplication makes it harder to read the tests and to change the waiting behaviour consistently. The goal is for CRecorder to keep its current interface (Add, Count, WaitFor and snapshots) while sharing one common recording and waiting implementation with the other tests.

Right now CRecorder locks a mutex to append a TRecord stamped with steady_clock::now() and then notifies a condition variable. Snapshot returns a copy of the records under the lock. Count and WaitFor both go through CountLocked, which matches on kind and treats param == -1 as a wildcard. WaitFor waits at most 20 seconds. The same pattern shows up in the name-server recorder, the user API event log and the dispatcher tests, and each copy that waits has its own timeout and its own loop.

I'm going to derive CRecorder from the shared kqtest::EventRecorder<TRecord>. Apart from Add, the only logic this file keeps is the matching rule, written as a static Is(kind, param) that returns a Match predicate. Count becomes CountIf(Is(...)) and WaitFor becomes WaitForCount(Is(...), n). Add still builds the timestamped TRecord, so call sites stay the same, and it forwards to EventRecorder::Add. Snapshot now comes from the base. Count and WaitFor can become const. I'm not trying to turn CRecorder into a thin wrapper around a std::function-based WaitFor, like the one the user API log had. A per-record predicate is simpler and lets every file share one counting path.

One point needs care. WaitFor no longer hard-codes 20 seconds and relies on the default cap of WaitForCount. The name-server file refers to kqtest::kWaitCapMs, and I need to check that this cap is generous enough for the cases here. The -1 wildcard has to be captured by value in the lambda, and so does kind, because the argument may be a temporary. The existing tests that call Count, WaitFor and Snapshot should pass unchanged. That shows both the matching rule and the wait behaviour are preserved.